Every AST node's text, even a one-letter name, an operator or an empty string, currently goes through a heap-backed string. Most texts in a program are only a few bytes, so this costs an allocation per node for almost nothing. Short texts should avoid the heap, while every existing way of reading, appending to or formatting a node's text keeps working unchanged.

Right now `text` is a plain `qestl::qestringA`. Every writer calls `text.assign` directly: the literal constructor, the library record reader, the parser's `setText` helper and `makeAstNode`. `cloneInto` copies with `copy->text = node->text`. After `flags` there is probably padding before `annotations`, so a four-byte `shortText_` buffer should add little to the node's size. I can give `text` an `EmptyIn` start on that buffer and add a member `setText(std::string_view)`. It copies into the buffer when `size() < sizeof shortText_`, which leaves room for the terminator, and `borrow`s it. Anything longer goes through `assign`. For text to keep working this way, qestringA has to move to the heap on its own when an `append` or `printf` outgrows the borrowed space.

Assigning a qestring would likely share or repoint the other node's storage, so every writer has to go through `setText`, and `cloneInto` passes `node->text.view()`. The source view can be this node's own text, so I use `memmove` and not `memcpy`. The short test node keeps `NodeKind::Name` throughout. It covers the empty start, a short set, an append that still fits, an append that spills to the heap, a set from the node's own substring back into the buffer, a copy-constructed node that does not share with its source, `printf`, and an untouched fresh node. I still need to check how the copy constructor handles the borrowed text.